Writing a BLOB in blocks through the LOB locator is slow and memory-hungry. Each block is copied, and it goes to the server as hex text twice its size through a SQL call. Uploads of images or files should instead send each block's bytes to the server unchanged in binary form. They must keep any byte, including NULs and invalid UTF-8, exactly. A failed write should undo only itself.

Today TLOBLocator::writeData builds a QByteArray copy of every block. For a BLOB it then calls ServerValue with "call nax_compat.lob_write(:loid, :pos, :data)". ServerValue declares the byte parameter as otBLOB, so the data probably travels as hex text. That is a copy plus twice the size on the wire for every block. For a CLOB the copy is not needed either, because m_text.replace can take a QByteArrayView over the caller's data.

I want the session to write the large object directly, through a WriteLargeObject(oid, position, bytes) on TOracleSession. It would send the bytes as a binary parameter to the server. To get there, TPgCommand needs a mask of binary parameters that SendCommand honours. The settings, retry and auto-commit logic in Execute moves into a shared RunStatement so the new write behaves like any other statement. Once writes stop going through ServerValue, its otBLOB branch has no caller, so every value there can be declared as otInteger. The blob path must assert m_session. The upload loop can reuse one buffer for every block. A test should write bytes with a NUL and 0xff, check that a failing write to a missing object throws EOracleError, and check that the transaction and the earlier data survive.